The link view guesses on its own whether a download's or link check's replies ran one command late, working from patterns of empty checks and one more acknowledgement arriving afterwards. That guess can disagree with what the line's account, the part that actually tracks replies on the line, concludes. It also cannot report a refusal the exchange failed to count. Reads that arrive after a group's last command show up as loose unasked rows, and a check whose read held several replies names only the first. The view should show the line account's verdict on each group, keep those trailing reads inside the group, and list every reply a read held. nuvaroctl should also be told which tries are in doubt.

Today the Decoder keeps its own theory of lateness. Checked sets group_.silence when a pending attempt's check finds nothing. Read copies that into replyAfterSilence when a later check finds a reply. NoteLateReplies then flips group_.late, but only if one more acknowledgement is read with nothing pending, or is thrown away by the next download's flush in Discarded. LateRepliesPossible exposes that state so nuvaroctl's WatchForLateReplies can keep polling the line. Each Outcome carries a bool afterSilence. The whole thing is a side inference from a few bytes. It cannot see a refusal the exchange never counted, and it has to be kept in step with whatever the line's account decides.

The line's account in link/line_account.h already reaches a verdict: in step, late, or a refusal left uncounted. It also knows the first try whose result is in doubt. The link can bring that verdict as a Concluded tap record, so I'll let the decoder take it rather than rebuild it. Concluded sets group_.concluded and stores r.result as the lineVerdict. It redraws the header and hands the verdict and r.count, the first try in doubt, to a ConclusionSink that replaces the bare LateSink. A second Concluded for the same group, or one with no group open, is ignored. ShowHeader maps LINE_LATE to LateReplies and LINE_REFUSAL_UNCOUNTED to RefusalUncounted, and maps anything else to no warning. Any warning is prefixed to the verdict and turns the tone bad, exactly as group_.late did.

I could keep the silence bookkeeping as a fallback, but two sources of truth would let the header and nuvaroctl disagree. So silence, replyAfterSilence, late, NoteLateReplies and LateRepliesPossible all go. Discarded no longer inspects the flushed bytes for an acknowledgement; it just opens the download group. Outcomes stop carrying afterSilence. Instead I count group_.sends in Command and report lastTry as sends - 1, so the consumer can compare each outcome's last try with firstInDoubt. That replaces the silence flag with a position that can be checked against the account's index.

Reads made while nothing is pending change meaning. If a group is open, not yet concluded and has sent at least once, the read belongs to the look after its last command. AfterLastCommand then makes it a row of the group, tagged with Label::AfterLastCommand. The row is toned bad when the read is a framed acknowledgement, since that is an owed reply arriving late. Otherwise the read stays Unasked as before. A check's verdict text also gains the replies a read held beyond the first, from reading.further, joined after the main word. This is needed because the exchange only takes the first reply, and the rest are what reveal a line out of step.

Elsewhere the header comment and the Outcome, ConclusionSink and Group declarations need updating. nuvaroctl's watch drops WatchForLateReplies and kLookEvery. It records inDoubt, the words for the doubt and firstInDoubt from the new sink, and ignores LINE_IN_STEP. The rest of that reporting path probably needs a look too. Vocabulary needs RefusalUncounted, FurtherInRead and AfterLastCommand words.

Tests should feed a download and a link check and then a Concluded record with each verdict. Late and uncounted-refusal verdicts should prefix the header with their words and a bad tone, and in step should leave it as "全部已确认（2 条）". The sink should receive the verdict and first try in doubt. Reads between the last command and the conclusion should appear as group rows, and a read holding two replies should name both.